The About dialog's OK button, which appears only when the pointer passes over the label, depends on a helper that can drive just one button from one trigger. That helper should become a general, reusable platform hover behaviour. The dialog must look and act as it does now.

Right now frmAbout builds a PulsanteAComparsa with cmdOK_, Label2_ and {this}. As I read it, that means "show this button when the pointer passes over Label2_, and hide it when it passes over the form." Everything is fixed into one call: a single button, a single trigger and a list of places that hide it. The helper also presumably hides the button at the start by itself. Any other form that wants a similar effect, with several widgets or different triggers, cannot express it. So I am moving the helper under platform and turning it into a general object. It is parented to the form and lets me register rules for each widget: which widgets to show and which to hide when the pointer passes over that widget.

I am not adding more constructor parameters. Separate rules cover the case of showing one thing from one trigger and hiding it from another, and they keep the meaning readable. Because the object no longer knows which button it serves, the starting state has to be set outside it, so cmdOK_ is hidden explicitly before the rules are set. Any other caller of the old constructor, and the include paths and build list, probably still need a look. A test should check three things: cmdOK_ starts hidden, it appears on entering Label2_, and it disappears on entering the form background.